The chart state holds only closes, highs, lows and times, so it cannot draw candles or OHLC bars, volume, moving averages or an RSI pane. Any of those would have to be recomputed on every paint. The chart should keep what it needs to draw them. Switching extras on should change the picture, and switching them off again should give back exactly the plain chart.

Today ChartState carries LClose, LHigh, LLow and LTime, each with 15 future positions after the bars, plus the fields derived from them. The candle, OHLC and volume styles need opens and volumes, which are never stored. The averages and RSI described by ChartExtras would have to be computed from LClose inside paint, and that is a full pass over the series for every repaint. I'll add LOpen and LVolume, filled and padded with kNullValue by UpdateChartSeries exactly like LClose, LHigh and LLow. I'll also add a ChartOverlays member that caches one average list per ChartAverage plus the RSI list. It records the Averages and RsiWindow it was built for, so painting can detect stale extras and compute those itself rather than trusting the cache.

UpdateChartSeries must rebuild the overlays on every exit, including the early return for fewer than two bars. That way an empty chart leaves no averages or RSI behind. A close list with no values gets no overlays. Tests should check that open and volume hold the bar values and then nulls for the 18 entries, and that a second update replaces the lists rather than appending. They should also check one overlay per average in order, RSI only when its window is above 0, and a pixel-identical plain render after the extras are switched off.